Posting a goods receipt locks the whole window. While it writes to the database, the UI only shows a busy cursor and gives no sign of what is happening. Sales, returns, transfers and basket sales are all moving to a shared wait dialog. Receipt posting should show the same dialog titled "Приход" with "Идет запись прихода...". If the operation is abandoned or its connection fails, the user must get the form back in a usable state.

Today SpeedButton12Click saves the draft and then calls PostReceipt(Db(), header, Lines()) inside a BusyCursor block on the form's own database handle. Only PostingError is caught, with busy.restore() before the message. I want the same treatment as the other stock operations: WaitStockOperation(this, caption, text, callback), where the callback gets a Database& and calls PostReceipt(db, header, posted). The callback may run while the event loop is still live. So I copy Lines() into a local vector before the call, which stops later edits to the grid from changing what gets posted.

WaitStockOperation returns false when the operation does not finish. In that case I reset posting_, re-enable SpeedButton12 and return without an error message, as the sale and transfer forms do. The probable cause is a user cancel. PostingError keeps its own caption and message. A new AppError handler covers the case where the posting connection can't be made, and shows "Ошибка обновления данных". BusyCursor now wraps only the work after a successful post: setting posted_, hiding the button and refreshing the main window. Tests should pin down three paths: the false return leaves posted_ unset and the button enabled, PostingError still shows its caption, and AppError shows the generic caption.